When the configured main file is not inside the application folder, the report shows only the generic fallback "Error 25; data: …". The report should instead explain in words that no shortcut is pointed at that file and that it is not started.

The report texts map each report kind to a message with the data inserted. Kinds 1 to 24 have texts, with 22 as a gap. Any kind outside the table, such as 0, 22, 25 or -1, falls back to the fixed "Error N; data: …" form. So a main file that lies outside the application folder probably ends up reported as the bare "Error 25". I want kind 25 to get its own text saying the file is not part of the application folder, no shortcut points at it, and it is not started. The simplest way is to add that entry to the existing table rather than special-case it where the report is formatted.

I still need to look at where kind 25 is defined and where it is raised, and I probably need to move whatever bound marks the end of the table. In the test, EveryKindHasItsText checks that 25 now gives the new sentence with the path substituted. The first case that falls outside the table moves to 26, so the check that the table ends there stays. Kinds 0, 22 and -1 keep their fallback texts.